When hooks run on the hooks task and a range takes longer than the wait, the caller gets RES_TIMEOUT but the task keeps delivering that range. The next CMInitSequence or CMExitSequence call then overwrites the range the task is still reading. Its wait can also be satisfied by the late "done" signal of the old range, so it reports the wrong result. Rows can be skipped, mixed or reported as delivered when they were not.

A range must never be posted over one that is still running. The caller should get a clear "busy" answer instead. Shutdown must also not free events that a task which has not yet ended may still signal.

Today run_range_on_hooks_task writes firstRow, count and exitDirection into g_hooks and sets the work event. It then waits once on done for kRangeWaitMs. If that wait fails it returns RES_TIMEOUT and forgets the range. Meanwhile hooks_task is still inside deliver_init_rows or deliver_exit_rows with those same fields. When it finishes, it writes g_hooks.result and sets done, and nobody is waiting for that signal.

The next call is where it breaks. It overwrites the range fields while the task may still be reading them, and it posts work again. Its single wait on done can be met by the signal the task left behind for the abandoned range, so the caller returns early with the old result. The new range may then run later, unobserved. Nothing tells a caller which range a done signal belongs to.

I want the fields to have a clear owner. The caller owns them until it posts, and the task owns them until it has finished that range. I'll number the ranges with two atomics, posted and finished. The caller writes the fields, bumps posted with a release store, and sets work. The task loads posted with acquire. If that value equals finished, it treats the wakeup as spurious and goes back to waiting. Such a wakeup can come from stop_hooks_task setting work, or from a caller whose post the task already handled. After delivering, the task writes result and then stores finished with release. Because of that ordering, a caller that sees finished equal to its number with acquire also sees the matching result. A small wait_for_range helper loops on done until finished matches the wanted number. This skips any leftover signal and returns false when a wait times out. Before posting, the caller runs that helper against the last posted number. If the earlier range still has not finished, it returns RES_BUSY without touching the fields.

I considered two simpler fixes. Clearing done before each post would drop the stale signal, but it would not stop the fields from being overwritten under a running task. Putting a lock around delivery would block the caller indefinitely, which is exactly what the timeout exists to avoid. Counting ranges settles both ownership and signal identity with little extra code. Comparing with equality also stays correct if the 32-bit counter ever wraps. create_hooks_task must reset both counters to zero so that a recreated task starts in step with its callers.

Shutdown has the same issue. stop_hooks_task currently ignores the result of SysTaskExit and deletes work and done anyway. A task that is still stuck in a long hook would later signal a freed event. I'll record whether SysTaskExit returned RES_OK. If it did not, I'll leave the events alive rather than delete them. That leaks two events in a case that is already abnormal, which is the lesser harm. The header comment on CMInitSequence and CMExitSequence should also state the RES_TIMEOUT and RES_BUSY outcomes.

A test should block a hook on CH_INIT2 and shorten event waits through a test-only wait limit in the task stub. The first call should then return RES_TIMEOUT. A second call for the CH_INIT3 row should return RES_BUSY while CH_INIT2 still runs. After the hook is released and the limit is cleared, the same call should return RES_OK. The hooks seen must be exactly CH_INIT2 then CH_INIT3, with nothing skipped or duplicated. The stub's reset should also clear the limit so other tests are unaffected.